The frmLogEdit tests that register a computer's System log through the main window repeat the same five-step setup inline each time: type the computer name, choose the System log type, switch to the alarms tab, pick each alarm and press Add. The unreached-computer test does this twice, once with two alarms. The repetition hides what each test is really checking, such as an unreachable computer or an alarm deleted meanwhile. It also means that any change to how the dialog is driven has to be copied everywhere. I want this setup said once, so these tests read as their intent.

Today the test AnUnreachedComputerIsRegisteredWithANoticeAndAVanishedAlarmIsRefused passes AddThroughTheMainWindow a lambda twice, and each lambda spells out the dialog setup. It calls TypeComputer on lstComputerName, sets lstLogType to index 1, sets tabMain to index 2, then asserts PickAlarm on tvAlarms with k2003 and clicks cmdAdd. The second lambda does the pick-and-add twice, for "Failed Logon" and "Vanishing Logon". It then deletes the vanishing alarm through ConfigConnection before the dialog is confirmed. Only the computer name and the list of alarms differ between the two. That makes this a natural place for a helper.

I'll add a static member to frmLogEditTest that takes the dialog, the computer name and an initializer_list of alarm names. It types the computer, chooses the System log, opens the alarms tab, and for each alarm picks it and presses Add. An initializer_list of const char* fits the call sites, which pass literals, and it allows one or several alarms without overloads. The lambda stays the owner of the step that varies, the DELETE run between adding the alarms and pressing OK. Putting that into the helper too, or passing a callback for it, would make the helper harder to follow for a single use. So the deletion stays inline after the helper call, with its comment.

One subtlety is ASSERT_TRUE inside the helper. A gtest fatal assertion only returns from the function it sits in. A failed PickAlarm now returns only from the helper, not from the lambda, and AddThroughTheMainWindow probably still presses OK. That matches today's behaviour, where the ASSERT returned from the lambda. In the second call, though, the DELETE that followed inline would have been skipped on a failed pick. Now it still runs after the helper returns. The test is already failing in that case, so this is acceptable, and the helper's return type must be void for ASSERT to compile. The helper has to be static or at least callable from the lambda, which captures by reference. Child, TypeComputer and PickAlarm are probably static in the fixture base. That needs a look, since a static helper can only call static members.

Other test files are being tidied the same way in this round. The wizard test gains a shared pane check, and the alarm exchange test gains an entry writer. I'll keep the naming and doc-comment style consistent with those. Nothing in the product changes. The expected boxes text, the S_OK checks and the rest of the assertions in this test stay as they are.

What must stay pinned is the existing behaviour. GONE registers with the notice about its first scan. OLDSRV with Failed Logon and the deleted Vanishing Logon is refused by name. If the helper picks the wrong log type or tab, those expectations on the recorded boxes fail. So the unchanged assertions already check that the refactor keeps the same sequence of actions. I'll also check that the indices 1 and 2 still match the System log and the alarms tab.